Some template filters (pad, truncate, wordwrap, date, and the datetime() call) still try to turn a self-nested list into its full text. A list that holds itself twice per level for 40 levels would print as 2^40 copies of its leaf, which hangs rendering or exhausts memory. These filters should fail cleanly instead: the text-producing ones at the string length cap, and date/datetime by rejecting a non-timestamp argument without printing it.

Right now pad, truncate and wordwrap probably stringify their argument completely before they apply any limit. date and datetime() seem to build the text of a non-timestamp value, likely for an error message or a parse attempt. The other printers (string, join, lower, format and the rest) already stop at the string cap, so these filters are the remaining holes. The fix I want is to route each of them through the same capped conversion those printers use, so they stop with "invalid operation: string too long". date and datetime() should not build any text from a list at all: a list is never a timestamp, so they can reject it by its kind and fail with "invalid operation: date(): not a timestamp". Raising the cap or detecting cycles would not help here. The value is a DAG that shares itself, not a cycle, and the only problem is its printed size.

The test builds the doubled namespace list and runs each expression against it. It should assert that rendering fails and that the message starts with the expected prefix. Checking only the prefix leaves room for any location suffix that gets appended.